Several spectrum files each keep their own private copy of the code that reads the leading pair count from an MS exchange buffer. Some of them also keep their own loop that unpacks the buffer's entries into XTOL_PAIR arrays. These copies can drift apart. The exchange-buffer layout should be read in one shared place so that every caller interprets it the same way. Behaviour must not change.

In this file, an anonymous-namespace ExchangeCount does a memcpy of the first four bytes of a buffer into a uint32_t. Two places use it. NEW_MSBC_MakeAveragedMSScan uses it to find how many entries to walk after the 4-byte header. NEW_MSBC_GetAveragedSpectrum uses it, together with ExchangeBytes, to decide whether the result fits in the caller's block before copying. The same helper is duplicated in at least one other spectrum file. That file, and the baseline-correction code, also each hand-roll the unpacking of entries: flag at byte 0, mass at byte 1, intensity at byte 9, stepping by MS_EXCHANGE_ENTRY_SIZE. I am putting the count read and the unpack loop into a shared spectra/exchange_pairs.h under kelt::exchange, and I am deleting the local copies. Wrapping only the count here would leave the entry layout repeated elsewhere, so it is better to have one header own both.

This file only needs Count. ExchangeBytes stays local because nothing else needs it yet. Its 4 + n × MS_EXCHANGE_ENTRY_SIZE formula still has to match the shared layout. The averaged-scan loop that walks entries with raw offsets stays as it is for now. The shared Count must be an unaligned memcpy read, like the old one, and every caller still does its own bounds checks. A test should feed a hand-built exchange buffer with unaligned storage. It should then confirm that the count, the unpacked flag, mass and intensity, and the fits-or-not result in NEW_MSBC_GetAveragedSpectrum are unchanged.